Building a desktop notifier connects to the D-Bus session bus right away, and that connection starts a thread. Every start of the app pays this cost, even one that never shows a notification or reminder. The bus should be reached only when it is first needed.

Right now DesktopNotifications takes a QDBusConnection whose default argument is QDBusConnection::sessionBus(). That default is evaluated at construction, so the session bus connects, and its thread starts, before anything is shown. The constructor also subscribes to ActionInvoked straight away. I want to make the connection deferred. A default constructor stores a callable that returns sessionBus(). The explicit bus overload stores one that returns the given bus, so tests keep injecting a bus. A const bus() accessor fills a mutable optional on first call. answers() stays const, because the member is mutable.

The ActionInvoked subscription moves into notify() and is guarded by a flag so it runs once. Clicks only matter after we have shown something, and answers() alone should not subscribe. The edge case is a bus that is not connected. answers() still returns false and notify() still returns early, now before subscribing. DesktopReminderScheduler has the same default-argument problem, so it needs the same pair of constructors, probably sharing a start() helper. Tests should check that an injected bus is used, that answers() on a disconnected bus is false, and that a click after notify() still reaches actionInvoked.